The archive check and the `textures` command each work out for themselves which textures a model uses that its dictionary does not hold. They also each work out which dictionary belongs to a model. The check has its own copy of the "car.dff → car.txd" naming and its own loop that compares names without regard to ASCII case. The command builds its own list of lacking names. These copies can drift apart, and then the two tools would disagree about the same model. I want one shared definition that both the check and the command use, and tests that pin down its behaviour.

Today `RenderWareCheck::Check` carries a file-local `DictionaryNameFor`. It finds the last dot in the model's entry name and returns everything before it plus ".txd". It returns an empty string when there is no dot, or when the dot is the first character. For each model it then walks the model's texture names and skips any that `ContainsAsciiName` finds among the dictionary's names. To get those names, its `namesOf` lambda fills an optional vector from `dictionary.Textures()` by hand. `TexturesCommand::ListModel` answers the same question with a separate loop over `dictionary.Contains`. That is two paths for what should be one rule.

I'll move the naming and the set difference into `ModelTextures`, next to the reader that produces model texture names, as `DictionaryNameFor` and `Lacking`. I'll also give `TextureDictionary` a `Names()` accessor so neither caller has to build the list itself. I am choosing a function that returns the lacking names over a per-name predicate. Both callers want the whole list, and the command simply replaces `names` with it. The check then loops over the result and records a MissingTexture problem for each name, so the `AsciiName` include is no longer needed here. The `namesOf` lambda becomes an assignment of `dictionary.Names()` into the optional. That keeps the "unreadable dictionary means nullopt, skip the model" behaviour unchanged.

Edge cases to keep exactly as they are. "a.b.dff" must map to "a.b.txd", because the split is on the last dot. A name without a dot gives an empty string, and then `dictionaryPosition` stays -1. The `dot <= 0` test also makes a leading-dot name empty. The returned name keeps the model name's case before the extension, so "CAR.DFF" gives "CAR.txd", and the lookup through `FindEntry` has to handle case on its own. `Lacking` must compare names ignoring ASCII case and must keep the model's order. Given an empty known list, it must return every name.

The tests should cover all of that. Lacking against {"GLASS", "wheels", "Body"} leaves only "wheel". Lacking against nothing returns the input unchanged. The three `DictionaryNameFor` cases are "CAR.DFF", "a.b.dff" and "noext". The command's switch from `Contains` to `Names()` plus `Lacking` probably preserves its case handling, but `Contains`'s comparison still deserves a look to confirm that.